Reading the shared device table can crash the reader with a bus error when the publisher shrinks the shared memory between our size check and our copy. Reading should survive that: a shrunk table should give only the whole entries still present, not end the process.

Today PosixSharedTable::Read fstats the shared memory and maps st_size bytes. After taking the named mutex, it memcpys min(kSharedEntryCount, size / kSharedEntrySize) entries out of the mapping. The size is taken before the mutex is held. If the publisher truncates the object in between, touching mapped pages past the new end raises SIGBUS. A bounds check on the mapping cannot help, because the mapping's size is already stale. So I drop the Mapping class and pread into a buffer capped at min(st_size, kSharedEntryCount * kSharedEntrySize). A shrink then shows up as a short read, and I resize the buffer to what came back. A negative return bails out.

Slicing the buffer into entries becomes a separate function, EntriesOfView, declared in the header and built on checked::Reader. It takes whole entries only, stops at 512, and ignores a trailing partial entry. Tests should cover an empty view, a view one byte short of a single entry, an exact multiple of the entry size, a view with leftover bytes, and a view larger than the 512-entry cap.